A search that offers wrench serials reads a stored serial that is not a valid 32-bit number (too large, negative, text, a huge real) as 4294967295, which is a real wrench's serial. Such values should instead count as no serial, and should read the same way the wrench lists read them, so that search results and lists compare alike.

Today SearchRows::next(unsigned&) and the three-column next both go through read_next, which converts the serial column like any unsigned. An out-of-range value such as 4294967296 or -1 gets clamped to 4294967295, which is a genuine serial. The placed-wrench list is meant to read serials through read_serial, which gives an optional that is empty for anything that is not a 32-bit serial. So the search and the list can disagree about the same row. I'll have both overloads read the serial column with read_serial rather than adding another range check of their own, so there is one rule. When only the serial is asked for, a row with no serial is skipped and the search moves on to the next row. When the serial comes with an id and text, it reads 0, which is what the list's value_or(0) gives.

In the header I'll rename the parameter to serial and update the comment to state this rule. A test should cover 4294967296, -1, '12abc', 1e300 and 4294967295. A search for serials alone should return only 4294967295 and then stop. A search for id, name and serial should return 0 for the first four and 4294967295 for the last.